The engine benchmark's record mode only measures a plain, uninterrupted video capture. It always records with the system sound off and runs straight through for SECONDS, so two real paths go unmeasured: capturing the default output's sound, and pausing and resuming mid-recording. I want record mode to optionally turn system sound on, and to pause at given wall-clock times for given lengths. SECONDS should still mean recorded time, so pauses make the run longer. Then CPU, peak memory and frame counts for these cases can be compared with the plain one.

Today `record` reads seven to ten positional arguments: OUT, SECONDS, FPS, the region, and an optional CODEC, QUALITY and CONTAINER. It fills an `AudioOpt` with AAC, quality 3 and two channels but never sets `render`, starts the recorder, and sleeps once for the whole duration with an inline `nanosleep` loop. After that it reads `frameCount()` and tears everything down. There is nothing for the sound source and nothing to drive `pause()`/`resume()`, so those costs never appear in the benchmark's output line.

I'll add trailing flags, `--sound` and a repeatable `--pause AT,FOR`, rather than more positional slots. The optional codec, quality and container slots already make positional parsing position-dependent, and adding more would force callers to spell out the codec just to reach the new options. A small `readFlags` helper scans from argv[2]. It records the index of the first flag as the end of the positional part (for a leading `--pause`, the index of its value rather than of the flag itself) and returns that as the new `argc`, so the existing `argc < 9` check and the positional reads stay unchanged. Positional values must therefore come before any flag. A malformed pause value, a `--pause` with nothing after it, or any other word starting with `--` makes it return -1. That falls below 9, so the existing usage message is printed instead of the input being silently ignored.

`--sound` simply sets `audio.render` to 1. The header comment describes this as the default output's monitor, but how the engine treats that field still deserves a check.

The pauses need a schedule. AT is wall-clock seconds since the start, and SECONDS counts only recorded time. I'll track `wall` and `recorded` separately. For each pause I sleep until it starts, but never longer than the recorded time still owed, which is `min(p.at - wall, duration - recorded)`. Then I call `pause()`, sleep FOR, call `resume()`, and move `wall` to the end of the pause. After the loop, one final sleep covers whatever recorded time remains. Pauses are handled in the order given, so they should be listed in ascending AT. To keep this readable, I'll pull the fractional-seconds `nanosleep` loop into a `sleepFor` helper that returns immediately for non-positive values, since some gaps can come out as zero. Using it also needs `<algorithm>` for `std::min`.

The usage text in `main` and the header comment both need updating to mention the new flags and the rule that pauses lengthen the run. The record-specific usage string inside `record` only lists the positional form, so I'll leave it as it is. Any scripts that drive this tool and want the new scenarios will probably need updating too.

For testing, a run with `--pause` should take about SECONDS plus the pause lengths in wall time. The frame count should stay close to what an unpaused run at the same FPS and SECONDS gives, and the output file's duration should be SECONDS. A run with `--sound` should produce a file with an audio track. An unknown `--flag` or a bad `AT,FOR` should exit with status 2, and an invocation without flags should behave as before.